The calendar grid has to send a task's full stored record with every row it asks the core to drag, even though the core already holds that task. The grid also has no way to ask the core for the month date picker or for the detail sheet of a task. We want three things. A drag can be started by naming a stored task by its id. The date picker can be fetched for a shown month and a selected day. A task's sheet can be fetched by id, and the answer is null once the task is gone.

Today calendar.beginGridDrag reads its row through rowParam, which ends in wire::row. That path requires a "task" object and normalizes it with normalizeStoredTask before building the row. So the grid must always ship the whole record. The page methods also have no entry for datePicker or taskSheet, even though the core provides both views.

I'll add wire::storedRow next to row. If the value carries "task", or has no "taskId", it falls back to row, so callers that carry the task keep working. Otherwise it looks the id up in the TaskStore, refuses a non-text id or an unknown id, copies the found task into the RowInput, and builds the row from it. To share the displayDueDate and rowKey handling, I'll split addRow into addRowOf plus the part that parses the carried task. I prefer a separate storedRow over giving row itself a store parameter: row and rows are used elsewhere, and only this method needs the store. The bridge needs a readStoredRow custom reader that passes arg.call.app.tasks(). beginGridDrag then takes that reader with kind::object. The header needs the task_store include.

calendar.datePicker takes two optional days. The month shown defaults to the selected day, and then to today. calendar.taskSheet returns an optional, so a gone task comes back as null instead of being refused. The tests should check several things. A drag by id equals the drag that carries the task, and displayDueDate still moves the target. An unknown id and a numeric id get their exact refusal messages. The picker title follows the selected day, or today when nothing is given. The sheet turns null after removeTask. Argument type errors are refused.